Some GPS receivers send an RMC with every reading, but after that reading's GGA. Right now, anyone who reads the fix between the GGA and its RMC sees the new reading as having no speed, even though its RMC is about to arrive. For such receivers the last reading's speed should stay reported until the new RMC comes. If an RMC goes missing, the next reading should again wait for its own RMC.

Today count_position clears speed_reported whenever a GGA starts a new reading. That was done on purpose: for a receiver that sends RMC only every few seconds, it stops a GGA-only second from passing off an old RMC's speed as its own, and the existing test a_reading_carries_the_speed_of_its_own_rmc_alone pins this down. Simply not clearing the flag would bring that bug back. What I need is to tell when an RMC is certainly on its way. I will track speed_positions, the reading count of the last RMC that carried a speed, and rmc_each_reading, which is true when that RMC's reading directly followed the previous speed-bearing one. In count_position I keep the flag only if rmc_each_reading is set and speed_positions + 1 == positions, meaning nothing has been skipped since.

Some edge cases matter. A single RMC says nothing about cadence, so the first one, with speed_positions still 0, must not set rmc_each_reading. A second RMC for the same reading must not change the state, so I only update when speed_positions != positions. After a lost RMC the next RMC sees a gap and clears rmc_each_reading, which means it takes two consecutive RMCs before the speed is kept again. The test should walk through a GGA-then-RMC sequence with one RMC dropped and check speed_reported after every sentence, covering these cases.